The test that checks Rowan tool edits are written only after the first show does not say which widget property it reads and sets. It relies on shared helpers that guess the property from the widget's type. That makes the test harder to read, because a reader cannot see what is being exercised. It also ties the test to that guessing logic. I want each field in the test to state its own property, a value for the numeric edits and the current index for the relative-to combo box. The test must keep checking exactly the same behaviour.

Today `editsWriteAfterTheFirstShow` keeps a table of widget name, module key, loaded value and edited value. A local `edit` lambda looks up the widget with `child<QWidget>`, asks `valueName(w)` which property to use, and sets the edited value. After the tool is shown, the loop checks `valueOf(...)` against the loaded value and edits again. The test then expects a "write 0 key value" journal line for each field. The property being tested is hidden inside those two helpers, so a reader has to know their type-based rules to follow the test.

I'll add a property column to the field table. The three edit fields get "value" and `cbRelativeTo` gets "currentIndex". The lambda goes away. Both loops set that property directly with `setProperty`, and the check reads `w->property(f.property).toInt()`. I prefer this to keeping the helpers and only commenting on them, because the table then documents each widget's contract. The `toInt()` conversion matches the int `loaded` values, and it keeps the combo box index comparable the same way.

The assertions stay the same. Edits made before the first show leave the journal empty. Showing the tool loads the module's values without writing and with a trace count of 0. From then on each edit produces its write line, in table order. Once this test stops using `valueName` and `valueOf`, I need to check whether anything else still calls them. If nothing does, they can probably be dropped from the test helpers.